When a record is edited, the edit reaches the database later, on the writer thread. Until then, the stored entries still carry the item's earlier version. During that window, asking the publish record what it knows about the item by its new version finds nothing. The lookup of a publish memory for a record and the "known" check for an item both fail this way, and the check may also count the item's own entry as a different, same-titled item. Lookups should see the item under any version this copy knows of it, and each entry should be counted once.

Today `PublishRecord::find` turns the record into one `VersionKey` and walks `record_store::each_holding` for that key alone. `PublishRecord::known` does the same with `item.version`. The writer holds edits that are not yet written, and each edit takes an item from a `before` version to a newer one. Until the writer applies an edit, the entries in the database still list only the `before` versions. So a lookup by the current key misses entries that do belong to the item. `find` then returns nothing, and `known` reports the item as neither here nor elsewhere.

There is a second effect in `known`. The titled pass uses `each_titled` and skips entries whose `versions` contain `item.version`, on the grounds that they are this item and not another with the same title. An entry that holds only an older version of the item fails that test. It lands in `titled`, and perhaps in `same_item` when the source matches, so the item looks like a separate record with the same title.

The writer already knows the history through `writer->chain(key)`, which yields the pending edits for that key. I'll add a helper on `State` that returns the key together with every `edit.before` from that chain. A second helper runs `each_holding` once per key and tracks entry numbers in a set. An entry that holds two of those versions, such as one that already has both the old and the new version, is then visited only once. Without that, `known` would push it into `entries` twice. I prefer this to rewriting the keys inside the store or waiting for the writer to flush. A read should not block on the writer thread, and the store's index should keep reflecting only what has been written. In `known`, the titled filter will use a small `holds` predicate that checks an entry's versions against the whole key list, so the exclusion matches the set used in the holding pass.

I collect the keys before calling `read`, not inside the transaction, because the chain lives on the writer and not in the database. One detail still needs care. `read` may run its callback more than once; `known` already clears its vectors and flags at the start of the callback, which suggests retries happen. `find` and `status_text` do not reset their optionals, so a retried pass could keep a `newest` left over from an aborted attempt. I'll reset them at the top of each callback. `status_text` still looks up by the single key, and whether it also needs the pending versions deserves a separate look.

Edge cases: with no pending edits the chain is empty, the key list is just the key, and behaviour matches today apart from the dedup set. If an edit's `before` equals another version in the list, the dedup keeps that harmless. Selecting by `seq` in `find` does not depend on visit order, so visiting several keys does not change which entry wins.

A test should record a publish, then make an edit that changes the record's version without letting the writer flush. It should check that `find` still returns the memory for the right shop, and that `known` reports it here and does not list it among `titled` or `same_item`. A second case should have an entry that holds both the old and the new version, and confirm it appears only once in `known`'s entries. After the writer flushes, the results should be the same.